The fuzz harness goes wrong across runs. When one input makes the program's readers change the current folder into the per-process data folder, that folder is removed afterwards. The fuzzer then fails to read its next inputs, because it opens them by paths relative to where it started. Also, the font database fills its caches lazily on first use, and the leak check blames that growth on whichever input first touched fonts. Each input should start from the same clean state so that these false reports stop.

Today `begin()` calls `startProcess()` on first use, which creates the home under /dev/shm or the temp folder and builds the QGuiApplication. After that, `begin()` and `end()` release the program objects, reset their state and clear the ini store. Nothing puts the current folder back, though. The readers probably change it to the data folder, which lives under that home and is torn down between inputs. So the process can be left with a current folder that is gone, and the fuzzer's relative input paths then fail. I record `QDir::currentPath()` in the state at the very start of `startProcess()`, before any of our code can move it. Then both `begin()` and `end()` go back to that folder ahead of the object teardown. Restoring in `begin()` as well covers an input that bailed out before `end()` ran.

The second cause is one-time global caches. Qt's font database builds these the first time metrics are asked for. Whichever input first measures text looks like it leaked. I warm them in `startProcess()`, right after the application exists, by measuring a character with "DejaVu Sans Mono" at size 10 and with the default font. The monospace family is probably what the views ask for. I still need to check which fonts the code really requests, because a different family could still fill the cache later.

A test should run two inputs in a row, where the first changes the folder, and check that the second resolves its relative path. It should also check that running a font-using input first reports no leak.